The editor's board only grows by whole factors: one, two or three times its base size. When the window is a little too small for the next factor, the board stays at the smaller one and a wide band of the window is left empty. For example, a window of 800 × 560 still shows the board at its base size. The board should instead take any scale that fits the room beside the palette, so that it fills the window as it is resized. Clicks on squares, including on grid lines, must still land on the right square at every scale.

The editing tests currently assume `BoardScale` is an integer. For each outer window size the test expects a whole factor and the board's corner. It then checks the white king on e1 by exact pixel counts: 657 pixels from the 36-pixel image, 2509 from the 72-pixel glyph, and 5645 for that glyph drawn at 108 pixels. It also expects the grid line to be pure black and exactly k pixels wide, at `x0 + 36 * k` through `x0 + 37 * k - 1`. Every coordinate is a multiple of k. All of this depends on the board being built from fixed-size bitmaps blown up by whole factors, which is exactly what stops it from using the space it is given.

The board will be drawn by the vector composer at whatever scale fits, and `BoardScale` becomes a double. I keep the four window sizes but change the second one to 800 × 560, which should give 1.4375. That value is exact in binary, so comparing `std::tie(BoardScale, BoardLeft, BoardTop)` with `==` is still sound. The other cases stay whole: 535 × 420 gives 1.0 at left 198, and 1000 × 740 gives 2.0 at left 269 because the height limits it there. 1179 × 1060 gives 3.0. In the window-size test, the restored 892-wide client used to give scale 2. It should now give 687/322, meaning the field is as wide as the room beside the palette. I compare that with `EXPECT_DOUBLE_EQ` rather than exact equality because it is a computed quotient.

Board coordinates at a fractional scale need rounding, so the test gets a small helper that maps a base-field coordinate to pixels with `std::lround(field * scale)`. That means including `<cmath>`. The rounding has to be the same kind the drawing uses, or edges will be off by a pixel. That is also why I sample points safely inside features instead of at their exact borders.

Exact pixel counts of the king can no longer hold. Vector figures are anti-aliased, and their coverage at 1.4375 is not a neat multiple of anything. What should hold is that the king fills its square by about the same share at every scale. So I divide the non-square pixels in e1's square by k² and expect roughly 600, with a tolerance of 150. The grid line is anti-aliased too. Rather than demanding pure black k pixels wide, I sample at base x 58.4, inside the line between a8 and b8, and require every channel below 100. At base x 60 the pixel must be the dark square colour. The click check moves the same way: a click at 58.4 + 2·37, 40.4 + 5·37 sits on the grid line right of and below c3 and must still mark c3. The click just left of the board stays at `x0 - 1`.

The same drawing change reaches other tests. Arrows become semi-transparent over squares and men, so exact matches against `ArrowColour` have to become a tolerant red test. The board-view test that counts arrow pixels needs that too. The repaint benchmark should size its window by field width in pixels, including a large field around 1,000 pixels, instead of by whole factors. The picture-format tests should probably pin the classic figures where they compare against the BMP. They should also leave the coordinate margin out, since those letters come from a real font.

The test, then, should pin down four things: the scale is the largest that fits, fractional values included; the corner follows from it; figures and grid stay in proportion; and click-to-square mapping uses the same rounding as drawing, so clicks on lines still resolve to the square to their left and above.